The record layer can only validate a session, pre-key or signed pre-key record by fully decoding it, and can only encode into a freshly allocated buffer. A store that keeps snapshot entries as raw bytes needs three things. It must confirm at load time that every entry would decode, without allocating. It must decode a session record out of a borrowed buffer that it owns, or that outlives the record, without copying the archived states. It must write an encoded record straight into space the caller provides, such as a reply. Validation must accept exactly what the decoders accept.

Today each record has a decoder, `DecodeInto` per message type, which reads every field into the structure. `Decode` for a session record comes in two forms. One takes a plain `ByteView` and copies. The other takes a `shared_ptr<const SecretBytes>`, and the archived entries and the post-quantum state share that buffer instead of being copied. Encoding goes through `EncodeTop` into a `SecretBytes`, using `Write` overloads fixed to the `Writer` type. The stores want to hold snapshot entries as bytes, check them once when loading and decode lazily. None of these paths fits that well. Checking by decoding allocates for every entry. The borrowing decode needs a `shared_ptr` to the whole buffer, but the entry is a slice inside it. Encoding always produces its own buffer, which the caller then copies into a reply.

For validation I considered just calling `Decode` and discarding the result, but that builds vectors and byte copies for every entry on load. Instead I'll write validating walks, one `CheckFields` overload per message, selected by empty tag structs under `Checked`. Each reads exactly the fields its decoder reads, with the same reader calls (`ReadUint32`, `ReadBytes`, `ReadInt32`, `ReadUint64`, `ReadFixed64`), and skips everything else. Embedded messages go through `pb::ReadEmbedded`, so depth is tracked the same way. Mirroring the decoders matters because they must agree exactly. In a session record, the archived entries (field 2) are only read as bytes and not descended into, and the post-quantum state (field 15) is likewise plain bytes, just as `Decode` leaves them. The public names are `IsWellFormedSessionRecord` and its two siblings, plus `Check*` versions. Those return the same failures the readers report: `InvalidSession("failed to decode session record protobuf")` for sessions and `InvalidProtobuf()` for the pre-key records.

For the borrowing decode I'll add `Decode(ByteView, const shared_ptr<const SecretBytes>& owner, ...)`. It decodes normally and then re-points the post-quantum state and each archived entry at `owner` with `SharedBytes(owner, view)`. An empty post-quantum state becomes a default `SharedBytes`. Archived entries keep their place even when empty, since each one is a serialized state. A null owner is allowed when the bytes outlive the record and every copy of it. `ReadSessionRecord` gets a matching overload with the same failure text.

For encoding into caller space, I'll make the `Write` overloads and `WriteMessage` templates over the writer type, and use a `pb::Writer<SpanBuffer>`. The writer is first run sized, to measure, then pointed at the caller's span via `Into` and run again. `room_for` is asked once, for exactly the measured size. `SpanBuffer` copies appended bytes in order. Any overflow, any `erase` (only an unsized writer closes gaps), or a final size mismatch throws a `logic_error`, because that would mean the two passes disagreed. I need to confirm `pb::Writer` is a template over its buffer with `size()` and `Into()`, and that the existing `EncodeTop` still instantiates with the templated `Write`.

The header needs `<functional>` and `<span>`, the `RoomFor` alias, and the new declarations. The stores then build on these. They walk entries, check each one at load (records with the `Check*` functions, identity keys with `DecodePublicKey`), and decode the last matching entry on demand, treating a later decode failure as a logic error.

Tests should pin down several things. The fuzzer should abort whenever a validating walk disagrees with `Decode` on the same input, for session, pre-key and signed pre-key records. `EncodeInto` should produce bytes identical to `Encode`, and `room_for` should be called exactly once with that length. The owner-sharing decode should leave the post-quantum state and archived entries pointing into the given buffer, with empty archived entries preserved in order.